The event loop keeps its timers in a binary heap, but nothing checks the heap directly. Today we only see it working indirectly, through timers firing in the right order during loop tests. A subtle ordering bug could hide there for a long time. This matters most when the top entry is moved later as it expires and is re-armed. I want a deterministic stress test. It should drive the heap the same way the loop does and check that the heap order holds at every step. Draining the heap afterwards should give entries sorted by due time and then by insertion order.

The loop's timer storage is `wex::loop.heap`, a vector of `HeapEntry` with a due time, an order counter and a third field. The helpers are `heap_sift_up`, `heap_sift_down`, `heap_pop` and the comparison `earlier`. The loop uses these in three ways: it pushes new timers, it pushes the top entry to a later due time when a repeating timer fires, and it pops the top. The existing tests only exercise these paths through real timers, so a wrong child index or a missed tie-break could slip through.

I'll write a test in the `LoopInternal` fixture that works on the heap directly. It swaps the current contents out to a saved vector first and swaps them back at the end, so no live loop state leaks in or out. A seeded `std::mt19937` keeps every run identical. Choices 0 and 1 push an entry with a due time in 0–499 and a rising order. Choice 2 adds 1–100 to the top's due time and sifts down. Choice 3 pops. Any step on an empty heap pushes. I exercise ties on purpose, which is why due times come from a small range and order always increases.

Every 50 steps the test checks that no entry is `earlier` than its parent. At the end it drains the heap through `heap_pop` and asserts that no entry is `earlier` than the one before it. Half the steps push, so the heap should grow large. I assert more than 500 entries drained so that a trivially empty heap can't pass. I need `<random>` for the generator.